The trie stores video ids as three loose fields: a mode plus two tables, only one of which is ever used. Callers have to keep them consistent and work out the video count by hand. The ids should be one value that carries its mode and knows its own size.

At the end of build_trie, IndexBuilder sets t.id_mode from id_mode_ and moves uuids_ and ints_ into t.video_uuids and t.video_int32_ids. Nothing ties these fields together. propagate then takes the max of the two table sizes to get the video count, with a comment explaining that one table is empty. That reasoning belongs inside the type. Other code, such as the format tests, has to set the mode and the matching table separately and can get them out of step. I'll replace the three fields with a single VideoIds member on Trie. It is built from the mode and both tables, and it has size(). propagate then passes trie_.videos.size(), and the max trick goes away.

The tests also need single-table constructors: a PodArray<std::uint32_t> means Int32 mode and a PodArray<Uuid> means uuid mode. The serializer and reader probably have to be moved over to the new member too, and I need to check them. The byte-for-byte format examples must keep producing identical output, for both the Int32 case with 4294967295 and the uuid case. That pins down that the on-disk format does not change.